The Debug and LED debug buttons do the same job, yet each has its own copy of the handler code. They differ only in argument strings, error, messages and button labels. Any fix to one copy has to be repeated in the other. They should behave as one handler that differs only in those details.

Today toggleDebug and toggleLedDebug each wrap their own lambda in operation(). Each lambda does the same steps. It refuses without a link, then picks an argument from its own flag: "1"/"0" from verboseOff, or "LEDON"/"LEDOFF" from verboseLedOff. It sends DEBUG, traces and reports its own Error on failure, then informs the user, relabels its button and flips the flag. I want one private member, toggleDebugSwitch, that takes a description of the switch. That description holds pointers to the bool member and to the Ui button, plus the argument strings, error and texts. The two public slots then just pass a constant. That way the header only needs a forward declaration of the struct, and the struct stays in the tools source.

Member pointers fit better than a pair of std::function callbacks, because the difference really is just data. The lambda captures the descriptor by reference. That is fine because the descriptors are namespace-scope constants and operation probably runs the work synchronously, which is worth confirming. A test should pin down that each button still sends its own argument, shows its own message and label, flips only its own flag, and reports the right error on failure.